Two shell-ordering tests, the one for separate cubes and the one for cubes touching at a single corner, each check the same thing in their own way: that the model splits into two shells of twelve triangles apiece, numbered 1 and 2 in triangle order. The two versions have drifted. One never checks where the second shell starts. The other never checks where the first shell starts, and neither checks the triangle count. I want one shared, complete expectation for the two-cube layout that both tests use, so they stay in step and the coverage is the same in each.

Right now the test for separate cubes asserts that there are two shells, that shell 0 covers triangles 0 up to 12, and that shell 1 ends at 24. It never asserts that shell 1 begins at 12. The corner-touching test asserts two shells, shell 0 ending at 12, and shell 1 running from 12 to 24, but it leaves out shell 0's first_triangle. Both tests then loop over 24 triangles and check that shell_id_of of each triangle's shell_key is 1 for the first twelve and 2 for the rest. Neither asserts that triangles actually holds 24 entries before indexing into it. If the mesh came out shorter, the loop would read past the end instead of failing cleanly.

Each test kept a slightly different subset of the same expectation. The fix I prefer is a small helper in the anonymous test-support area next to unit_cube_and_cube_at, called expect_two_cube_shells, which takes a const ModelGeometry. It asserts the shell count, all four boundary values, the triangle count and the per-triangle shell ids. I could have written a custom matcher or a parameterised fixture instead, but that is heavier than two call sites need. A plain void function with gtest assertions inside is the usual pattern.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the caller from going on to index model.shells[1] or walk the triangles after the helper has bailed on a size mismatch. Inside the helper, I put the ASSERT_EQ on triangles.size() before the id loop so the loop never reads out of range. The shell-count check uses ASSERT for the same reason, since the boundary checks index shells[1].

Everything specific to each test stays where it is. In the separate-cubes test that means z_max, z_min and volume, and the edge and height-index checks. In the corner test it means the welded vertex count of 15, inside_out, the volumes and the edge classification. The helper is only about the partition into two twelve-triangle shells and their numbering. I need to check that shell_id_of and MeshShell are usable from where the helper sits, probably in the same namespace as the other helpers, and that no other test relies on the looser version.

The result is that both tests pin down exactly the same thing. There are two shells, the boundaries are 0, 12, 12 and 24, there are 24 triangles, and the ids are 1 and then 2. The separate-cubes test gains the missing first_triangle check on shell 1 and the size check. The corner test gains the missing check on shell 0's start and the size check. If the shell splitting ever regresses, both tests should now fail in the same place with the same message.